Every command mode parses its own switches. It splits each entry, compares names by hand, converts booleans and codes itself, and rejects unknown switches in its own way. The ER-diagram HTML specification output is one such mode. The same boilerplate is repeated in the database specification, ER DDL and CSV export modes, so the modes can drift apart in how they read and check switches. I want each mode to receive switches that are already checked and typed, and to read only what it needs. Nothing a user sees should change: the same switches, the same defaults, and the same /ERD and /EntityName behaviour.

Today OutputSpecificationERHtml takes a raw TStringList. It calls CheckModeSwitches for TRunMode::DefinitionER and then walks every entry with SplitSwitch and SameText. /ERD opens a document and resets the entity names, system name and author from it. /EntityName collects names with AddCommmaTokens. /FolderName, /DecodeDomain, /CommonColumn, /Index, /Relationship, /Comment and /TagCaption fill the folder and the options, using ToBool where needed. Anything else goes to RaiseUnknownParameter. The database HTML, ER DDL and CSV export handlers carry near-identical loops, so the checking and converting is spread across every mode.

I'll have the handler take a TModeSwitchValues that is built and checked before the handler runs. The call to CheckModeSwitches and the unknown-parameter branch then leave this function. I still need to confirm that the caller constructing the values rejects unknown switches for DefinitionER the way the old path did. The simple switches become lookups: TextOr for the folder, comment and tag caption, and Bool(...).value_or(...) for the flags, keeping the existing option defaults when a switch is absent. I keep the folder as it is, without adding a separator, because this writer appends it. The database HTML mode does append one itself.

I can't turn everything into lookups. /ERD and /EntityName depend on each other and on their order. A later /ERD replaces the document and, if no /EntityName has been seen yet, refills the names from that document. Explicit /EntityName values replace the document's list no matter which switch comes first. So those two still walk Entries() in order, using entry.Is and entry.Value, and I'll add a comment saying why. The old loop let the last occurrence of a simple switch win. I need to check that TextOr and Bool give the same result when a switch is repeated. Otherwise the behaviour changes quietly.

The other modes change with this one: OutputSpecificationHtml, OutputERDDL and ExportCSV all switch to the same parameter type, and the declarations in the class header move with them. Tests should pin down several things. With no /ERD, the "No ER diagram file was specified" error is still raised. With two /ERD switches, the last document is used. /EntityName before or after /ERD wins over the document's entity list. Boolean switches left out keep their defaults. An unknown switch for this mode is still rejected.